The benchmark's free helper functions use a naming style that doesn't match the rest of the codebase. The card-loading helper and the shared refresh-measuring routine start with a capital letter, and sibling code has the same mismatch in its percentile helper and in a k-prefixed constant for the combo arrow width. Helpers should follow the project's lower camel case convention so the code reads consistently. Benchmark names and behaviour must stay unchanged.

In this benchmark file, two free helpers are named SimulatedCard and Refreshes. SimulatedCard sets the simulator environment variables and returns a static DriverLibrary. Refreshes builds a WindowRig, starts it, and runs the measured refreshes. Both names read like types rather than functions. I'm renaming them to simulatedCard and runRefreshes. The "run" prefix gives the second helper a verb, so a bare lowercase "refreshes" doesn't read like a variable. The three call sites in BM_RefreshSimulatedCard, BM_RefreshNoOpDriver and BM_RefreshSimulatedCardRepainted change to match.

I'm leaving the BM_ functions alone. They are registered with BENCHMARK, so their names appear in the benchmark output and probably in anything that filters or compares results, and renaming them would break that continuity. WindowRig::Start and the window's endStatus are members defined elsewhere, so they stay as they are here. Other files need the same convention: the tick-interval tool's Percentile becomes percentile at both of its calls, and kArrowWidth in the combo style becomes arrowWidth in every use. Both helpers live in an anonymous namespace or a single translation unit, so nothing else should link against the old names, though a quick search for stray references is still worth doing. There is no behaviour to test. The build, plus a benchmark run that lists the same three names, confirms the rename.